Several source files in the skin code no longer match the project's agreed formatting. Many lines run past the column limit we now use. Ternaries, long function signatures and initializer lists wrap inconsistently. In other files, one-line `if`/`else` bodies and one-line function bodies sit on the same line as their condition or signature. This makes side-by-side review awkward and produces noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the style, with no change in behaviour, so later diffs show only real edits.

In this file, `UpdateFrameGeometry`, `DefaultClientRect`, `GetMinWidth` and `GetMinHeight` each have one statement that runs past the column limit. These are the `NewCaptionRect` ternary, the `NonNegative` call, the `FormMinWidth` ternary and the `h0` initializer. The logic is sound. The only issue is layout. I want the result to look like the output of the project's formatter at the narrower limit, not like hand-picked breaks. So where a declaration with an initializer is too long, the break goes before the `=`. A long return ternary splits with the `:` aligned under the `?` operand. Call arguments fill each line and then continue on an indented line.

The main risk is a slip that changes meaning while moving tokens. The `GetMinWidth` condition `info->FormMinWidth >= limits.MinWidth || limits.Minimized ? ... : ...` relies on the ternary binding looser than `||`. I keep the expression exactly as it is and change only the whitespace; I do not add parentheses. The `NonNegative` argument order and the `+ 3`/`- 3` offsets must come through untouched. So must the `+ 6` in `GetMinHeight` and the `RectEmpty` check for the caption rect. The remaining lines in this file are already short enough, so I leave them alone.

The same pass covers the other files so the whole area is consistent. That means splitting `if`/`else` bodies onto their own lines and expanding one-line function bodies such as `Luminance`. It also means wrapping long signatures like `DrawMark` and `PaintFlatCheck`, chained `.arg()` calls and long initializer lists. The blank line between the first include and the rest goes too, where the formatter wants one include block. Nothing new needs testing. The check is that the build is unchanged, the existing tests still pass, and a second formatter run over these files produces no further edits.